Some source lines run past the column limit the formatter enforces. One is the history-log message for a corrupt database that gets moved aside. Others are in the log-import test. These lines should be wrapped to match the project's formatting, with the message text and the test's behaviour left as they are. This keeps formatter checks clean and diffs quiet.

The declaration of kHistoryMovedAside sits on one line along with its whole Turkish text. Its neighbour kHistoryImported already breaks before the equals sign and indents the string literal on the next line. kHistoryMovedAside probably runs past the column limit the formatter expects. I want it laid out the same way as kHistoryImported. The string content has to stay byte-for-byte identical, including the %s placeholder. Code that formats it or compares against it would otherwise break.

The log-import test has the same kind of overlong or oddly wrapped lines. Those are the initializer of texts, the multi-line Append literal, the QStringList brace spacing and the chained Totals call. They get reflowed in the same pass, and nothing is added or changed in what they do. Because the values are unchanged, the existing tests should pass as they are. In particular, the expectation on the imported-lines message (7 read, 10 skipped) guards that the imported-lines message text was not altered by accident.